The shortest-double formatter lives in the document layer, yet the YAML emitter and the inject module also depend on it. That drags a document dependency into unrelated code. The formatter should sit in a shared, layer-neutral place so any module can use it without reaching into document.

Right now the YAML code builds its float text (shortest_float_text and plain_float_text) from document::append_json_double, which comes from the document number_format header. For shortest_float_text it drops the plus after "e". For plain_float_text it spells the exponent out. The inject module uses the same function for numeric member names, and the document JSON output uses it too. So the function is plainly a shared utility, but the namespace and path say it belongs to document. That is the wrong direction for YAML and inject to depend on.

I am moving the header and source under common and putting the function in the plain scrivlet namespace. The callers in yaml and inject sit in nested scrivlet namespaces, so an unqualified append_json_double still resolves. I am not keeping a forwarding header in document, because that would leave the bad dependency in place. Every includer needs updating: yaml, inject, the document JSON output, and the number-format test. The build file probably needs a look too. Behaviour should not change, so the existing formatting tests should pass as they are.